Clicking a column header in the search results sorts every row on the window thread. With a large result the window freezes until the sort is done, and sorting by the start column can be especially slow because it may need each recording's length first. Sorting should happen without blocking the window, should be possible to abandon, and must never put a stale order in place. That matters if rows were added, removed or cleared while it ran, including when a header is clicked while a search is still delivering rows.

Today `sortByColumnText` builds a `QStringList` of `text(row, column)` for every row, stable-sorts an index vector with `compare(..., Qt::CaseInsensitive)`, and then moves `m_rows` into the new order inside a model reset. All of that runs on the window thread. It has two costs. A case-insensitive compare folds both strings again at every comparison. And for `StartColumn` the text depends on the recording's length, which `RecordingRow::length()` has to work out when `lengthSeconds` is still `kLengthUnknown`. On a big result that is a visible freeze.

I want to split the sort into a part that can run anywhere and a part that must run on the model's thread. The text formatting moves into a static `textOf(const RecordingRow&, int)`, and `text(row, column)` just forwards to it. A static `sortedOrder(rows, column, cancelled)` works on a caller-owned copy of the rows. It returns `std::optional<std::vector<int>>`: the order, or nothing when it is cancelled or given a bad column. For the start column it fills in `lengthSeconds` on the copy, so that work is not lost. The rows are later handed back, and the start text shown afterwards reflects the length the sort read.

Keys are case-folded once per row and compared with plain `<`. The code takes this to match what a case-insensitive comparison does character by character, without folding at every comparison. Cancellation is polled cheaply: every 256 rows while building keys, and every 4096 comparisons during the sort. `std::stable_sort` has no way to stop early, so the comparator throws a private `SortCancelled` that I catch and turn into `nullopt`. The partly permuted order is thrown away, so it does not matter what state the sort left it in.

Putting the result in place is the risky part, because the model can change while the copy is being sorted. I add an `m_generation` counter and bump it in `clear`, `appendRows` (only when rows are actually appended), `removeRowAt` (only when the index is valid), and when an order is applied. `applyOrder(generation, rows, order)` refuses unless the generation still matches and both the row count and the order length equal the current row count. It returns whether it applied anything. The sizes are checked as well as the generation as a cheap guard. The synchronous `sortByColumnText` stays as a thin wrapper: it copies, sorts with no cancel callback, and applies at the current generation.

The form has to change too. It needs a second background job for sorting, cancelled in the destructor, and `sortByColumn` to record the requested column. A header click during a search should only remember the column and sort once the search finishes. Otherwise each block of arriving rows would bump the generation and invalidate the sort. The form also needs `isSorting()`, and the search-result model needs to expose `rows()` and `generation()` so the job can take a copy. The search side probably needs a look as well, so that rows arrive in blocks and the window thread stays responsive.

Tests should click each header and wait until sorting ends. They should then check that every column is in case-insensitive order, that the path order is as expected, and that the start text differs from the last-write text once lengths are known. Another test should click a header mid-search and expect all rows sorted afterwards. It should also compute an order, remove a row, and confirm `applyOrder` returns false and leaves the row count alone.